Converting a sparse record to dense form is slow and memory-hungry for variables with many COO samples. The dense arrays grow step by step as each sample is expanded. I want the storage sized once up front when the total size is known, without changing which errors are reported or the order they appear in.

In to_dense, each named variable's samples are expanded one by one into a DenseSamples through expand_coo and then shrunk with shrink_to_fit. The arrays presumably grow as each sample's elements are appended, so a long run of samples causes repeated reallocation and copying. The fix is a pre-pass over the samples. It sums checked_element_count of each shape and guards the running total with __builtin_add_overflow. If the sum is valid it calls arrays.reserve(1, total). I don't know exactly what the first argument to reserve means, so I need to check it against DenseSamples.

I only reserve when every shape is usable. If a shape is invalid or the sum overflows, I skip the reservation and let expand_coo raise the error in sample order, as it already does. Validating in the pre-pass would change which error surfaces first. An empty sample list also skips reserve. The cast to size_t may need a look on 32-bit targets. Tests should pin down that the dense output stays identical and that an invalid shape placed after a valid sample still reports the same error.